When a sprite's image file fails to load, drawing it should produce no pixels. Today the broken sprite can be drawn using whatever texture an earlier sprite left bound, so a copy of another sprite's image appears where nothing should. It should draw nothing, and other sprites should stay unaffected.

The draw path probably binds a mesh's texture only when that texture is valid. When Texture2D::Create is given a path that does not exist, it logs to stderr and yields a texture with no backing image, so the bind is skipped. The GL state keeps the previously bound texture, which is still the one from the prior Mesh, and the broken sprite's quad samples that sheet. The fix belongs in the draw or bind step. Either a sprite whose texture failed to load is skipped, or a texture is explicitly unbound so nothing stale carries over. Skipping is cleaner because it avoids drawing a quad at all and makes no assumption about how an unbound sampler reads. I still need to check where the failure state is exposed on Texture2D.

The test needs ordering. A valid sprite (TwoCellSheet at 100,100) is added before the missing one at 400,250, so its texture is the one left bound. I capture stderr around the failed load to keep the output quiet. The test then checks that the good sprite still shows red at 110,110. It also checks that points inside the broken sprite's area, (400,250), (430,280) and (463,313), match kBackground.